A failed write to a text file currently ends the whole program on the spot. It should instead report an error with the same "Error writing file, NAME" and "Program terminated." lines, so the caller decides how to end and runs can share a process.

Right now `TextFile::put` hands each piece of text straight to `fwrite` or `fputc`, `flush` calls `fflush`, and any failure goes to `write_failed`, which calls `fatal`. The destructor simply calls `close`. I am switching `write_failed` to `raise_error(Error::Kind::file, ...)` with unchanged text, in line with the memory and input failures. Throwing creates a hazard: a `TextFile` destroyed while an `Error` is unwinding would call `close`, which may fail and throw again. So the destructor checks `std::uncaught_exceptions()`. If an error is in flight, it drops anything pending and just `fclose`s.

To make "dropped" mean something, I gather text in my own `pending_` string. It is written in chunks once it reaches `kChunk` bytes, and at `flush` and `close`. Each chunk that `fwrite` accepts in full is followed by an `fflush`, so a failing device surfaces at that point rather than hiding in stdio's buffer. On an error, pending text stays unwritten, much as when the program ended at once. Tests should check three things: a refused write raises a file-kind `Error` with the exact message, a file that goes out of scope during unwinding neither throws nor writes its pending text, and `run_in_child` still reports the lines and status 1.